The test helper header's class declarations don't follow the project's formatting style. Opening braces sit on the same line as the class name, and one constructor declaration runs past the line-length limit. The header should read like the other reformatted test sources, with no change in behaviour.

The header declares OtherWriter and SmallDisk with the opening brace on the class line. The OtherWriter constructor, which takes a DatabaseLocation, a statement list, holdMs and a commit flag, is declared on one long line. The neighbouring test sources are being brought to a common style at the same time. That style puts class and namespace braces on their own line, wraps parameter lists at the column limit, and sorts includes alphabetically. This header is the odd one out. I'm aligning it rather than inventing a separate style for helpers, so a formatter run over the tree stays stable.

It's purely cosmetic. I'll break each class brace onto its own line and wrap the constructor parameters so `commit` continues under the first parameter. The matching definition in the implementation file wraps the same way. Signatures, members and comments stay untouched. There's no runtime behaviour to test. The check is that the tests still build, and that re-running the formatter produces no further changes.